The workbench page has no way to ask which options a command accepts. As a result it sends every option of a method, including ones that belong to another command (such as a program's rows' --every), and those get refused. The page needs to learn a command's options so that it leaves the foreign ones out of its calls.

Today the binding exposes only `command`, which takes a name, an options object and a solution and returns the answer's result. The page builds that options object from everything the method has, so an option scoped to a different command ends up in the call and is refused. The option table already carries the needed knowledge: each `tcalc::OptionRow` has a scope bitmask, and `ScopeOf(name)` gives a command's scope. I can expose a small `optionsOf(name)` that walks `tcalc::Options()`, keeps the rows whose scope intersects the command's, and returns their long names through `NameOf(row.id)` as a JS array. The page can then filter its calls with it.

Putting this check in C++ beats copying scope tables into JavaScript, because it keeps a single source of truth. The header comment documents the new entry point. Something still needs to decide what `ScopeOf` does with an unknown name, probably scope zero and so an empty list. The page-side code that drops unlisted options needs its own update. A test should check that a program command's list includes --every and that a command outside that scope omits it.